The line-break placeholder constant in the DBC rewrite header is named `lineBreakMark`. Other named constants in the project follow the k-prefix convention, so this one reads like a local variable. It should be renamed to match. Every use and the header comment should follow, with no change in behaviour.

The header declares an inline constexpr QChar at U+E000. parserTextFor uses it to join the lines of a multi-line quoted statement into one line. restoreOriginal turns it back into '\n' in message texts and in value-description tables. The test for closed-comment joining also builds its expected string from it. Its name is plain camelCase, so at the use sites (`joined += lineBreakMark + ...`, `text.replace(lineBreakMark, ...)`) it is hard to tell it is a fixed constant. Renaming it to kLineBreakMark fixes that.

I am renaming the constant rather than adding an alias beside it. An alias would leave two names for the same code point. The rename changes nothing at runtime: the value, the joining logic and the restoring logic stay exactly as they are. I need to update the header's explanatory comment, the joining loop in parserTextFor, both replace calls in the restoreOriginal overloads, and the test in joinsOnlyClosedComments. I should search the whole project for any other use before building. The existing test is still the right check, since it confirms the joined text still contains the mark where the line breaks were.